When the day-file format test in the definitions window asks its question (for example "20150116这是最近日期吗? 请仔细回答!"), the question box does not reliably open over that dialog. The definitions window is a modal dialog over the quote window, which stays on top, so the question can end up hidden behind them. The user then faces a blocked application with no visible question. Questions asked from such a modal dialog should open over that dialog and stay on top as well.

GuiPrompter probably builds its message boxes without taking the window that is asking into account: it either gives them no parent or a fixed one, and leaves their window flags at the default. That works for ordinary windows. It fails when the asker is an application-modal QDialog whose owner carries Qt::WindowStaysOnTopHint. The box may sit under the on-top quote window while the modal dialog blocks input everywhere else. I want the box to take the active modal widget as its parent when one exists, so it opens over the dialog that asked. I also want it to keep the stay-on-top hint when that owner, or a window it belongs to, has the hint. Setting the hint on every box would be simpler, but it would push unrelated questions above other applications. I still need to check what the box falls back to when there is no modal widget, and keep that case as it behaves now.

The test builds that arrangement: a top-level window with the on-top hint, a modal QDialog parented to it, and then ask_default_no. A zero-delay timer finds the message box through QApplication::activeModalWidget() and records its parentWidget and whether the hint is set. It then presses Return. The test should pin down three things: the owner is the dialog, the hint is present, and Enter still answers No.